The package ships an example tracks file next to the shaders, but nothing checks that it actually loads. If the example drifts from the accepted format, users who copy it get a file that is refused. The shipped example should always read cleanly.

The LoadTracksFile test already sorts files into outcomes. It expects a good file under tracks-folder to come back as Read with one track. It expects a missing file, and a file in a folder that does not exist, to come back as Missing. The example shipped beside the shaders, shaders\tracks-example.txt, goes through none of this. A change to the parser or to the example could leave it refused or unreadable without anyone noticing.

I'll add one assertion that loading shaders\tracks-example.txt gives Outcome::Read. I'll put it in the same test, so the check sits next to the good, missing and refused cases it belongs with. I won't pin the number of tracks, because the example's content may grow, and only its readability matters to users. The relative path only resolves if the test's working directory holds a shaders folder with that file in it. Whatever copies the test fixtures probably needs a look, so the example gets deployed there alongside tracks-folder.